The slot-handling functions in the store name the same concept differently. resetSlot takes an "index", removeTroop takes "r", and inside resetSlot the troop being cleared is itself called "slot". A reader has to work out that all of these mean a position in store.troops. The header comment for removeTroop also speaks of "troop r". The slot number should be named consistently, in the declarations, definitions and comments, so the API reads plainly. Behaviour must stay exactly as it is.

Today resetSlot(Store&, int index) checks index against 0 and Store::slotCount. It binds the Troop at that position to a reference named slot, then clears each text field. It sets minModels and maxModels to "1" and weaponLimit and abilityLimits to "0", and resets every list pointer. removeTroop(Store&, int r) checks r against 0 and store.troopCount, resets that slot, and, when r is below the last accepted troop, copies the last troop's fields into it. Calling a Troop reference "slot" while the integer is "index" or "r" is the confusing part. The word "slot" already appears in the function name resetSlot and the constant slotCount, so it suits the integer position and not the object.

I'll rename the integer parameter to slot in both functions and the local reference in resetSlot to troop. This is a better fit than keeping "index" everywhere, because the header's own wording already describes these as slots ("Empties a slot"). The declarations in the header need the same parameter names. The removeTroop comment also needs to say "the accepted troop in the slot" and not "troop r". Its note that an index outside the accepted troops changes nothing still holds. Parameter names do not affect callers, but other code that refers to "r" in comments or docs probably deserves a look.

Nothing functional changes: the bounds checks, including the different upper limits (slotCount versus troopCount), and the `slot < last` condition stay exactly as they are. The existing tests should keep passing unchanged. They should still cover removing the last troop, removing a middle one (last moved into place), and out-of-range indices on both sides.